The loader never picks up DefineSceneAndFrameLabelData, so the movie it returns says nothing about the scenes or frame labels a file declares. Tools built on the loader need those names and their frame numbers, in file order. The tag's entry counts come from the file and cannot be trusted. A damaged or oversized list must not make the loader reserve far more memory than the tag could hold. It should be reported as a load error while keeping the entries read before the fault, and the tags that follow must still be read.

Today `parseTag` has cases for the control and definition tags it knows, such as the background colour and `DefineSprite`, but none for DefineSceneAndFrameLabelData. Nothing in `Movie` can hold its contents either. The body is two lists, scenes and then frame labels. Each list is an EncodedU32 count followed by pairs of an EncodedU32 frame and a string. I'll add a small `SceneLabel` struct with a frame and a name, plus two vectors on `Movie`. I'll only fill them when the tag sits on the main timeline (depth 0), because scenes describe the top-level movie.

The obvious approach is to reserve `count` entries and loop until the count is reached. That lets a file reserve room for about four billion entries from a five-byte count. Every entry takes at least two bytes: one for the frame number and one for the string's terminator. So I'll cap the reservation and the loop at the smallest of three values: the count, what remains in the body divided by two, and 1<<16, since a timeline's frame numbers are 16-bit. An entry is pushed only if the `Reader` is still ok after reading it, so a cut-off entry is dropped and earlier ones stay. If the reader fails or the cap fell below the count, I'll report one error naming the tag and the count, then stop. In that case a damaged scene list also skips the label list.

The tests should cover several cases. A clean body should give one scene and two labels, including a two-byte EncodedU32 that decodes to 129. An empty pair of lists should load with no error. A label count near four billion with a tiny body should flag an error and leave the capacity no larger than the body size over two. A second label that is cut off should keep the first one. In every case, a following ShowFrame must still be counted.